Several charge forms each carry their own identical copy of a small helper that positions a widget from twip coordinates. The copies can drift apart and any fix must be made in every form. We want one shared layout helper that all charge forms use, with unchanged placement.

Today frmDoctorsFee defines `place` in an anonymous namespace. It converts left, top, width and height from twips to pixels with `ui::twipsToPixels` against the widget and calls `setGeometry`. frmPSIReading, frmListPackage and frmCharge each hold a verbatim copy. The plan is to declare it once in a charges-level header, charges/TwipsLayout.h, inside the `charges` namespace. Each form then includes that header, and frmDoctorsFee and frmPSIReading bring the name in with `using charges::place;`, so the many existing `place(...)` calls stay as they are and don't need qualifying.

The shared version has to keep the exact signature and conversion. Otherwise layouts shift. Because it lives in a header used by several translation units, it must be inline or defined once in a source file to avoid ODR and linker clashes. I still need to check that no other file in `charges` declares its own local `place` that would now be ambiguous. A quick check should confirm that a widget placed through the shared helper gets the same pixel geometry as before.